The monitor window's first-show placement lives inline in MonitorLauncher::show(). That logic positions the window relative to the main form, keeps it on the screen's available area, then shows, raises and activates it. Other secondary windows need the same behaviour. Make that placement reusable so each launcher places its window consistently without copying the clamping code.

Right now MonitorLauncher::show() does the whole job itself. If the monitor isn't visible, it takes the form's frameGeometry, computes a point 40 px in from the left and a third of the way down, and clamps x and y against the screen's availableGeometry using the monitor's frame size. Then it moves, shows, raises and activates. That pulls in QScreen and <algorithm> just for this. Nothing here is specific to the monitor except the offset, so I'll move it into a free function in a new WindowPlacement unit. The function takes the window, the form, and an offset relative to the form's top-left.

The launcher then only supplies QPoint(40, height/3), and the QScreen and algorithm includes go away. Behaviour should match exactly: the offset added to topLeft gives the same point as before, the clamp expressions are identical, and an already-visible window still isn't moved, only shown, raised and activated. A null screen still skips clamping. Other launchers probably do the same thing and could switch over, but that needs a look. The new source also has to be added to the build. A test should check that a window near a screen edge is clamped inside the available area, and that a visible window keeps its position.